When R is pressed, the sheet written to PRINT/bush.html has only the birth data. An astrologer also wants the natal chart on that page: the wheel, the positions of the points, the house cusps and the aspects. The page should still show in any browser, including text browsers, and still print, now on at most two A4 pages.

Today printSheet takes only the AppState and the BirthRecord, and it produces a complete page with no script and no frame. To draw a chart it needs the computed positions, and those depend on the configuration in settings\ as well as on the four chart settings that the main screen shows. I want to compute the chart outside the HTML builder and pass the result in. That keeps the builder free of file access and keeps it testable. A chartForSheet function takes a SettingsStore, the state, the record and a house system that defaults to 'P', and returns a SheetChart. The SheetChart holds a natal::ChartOutcome plus a string naming the settings files that could not be read.

Edge cases follow from that. If settings files can't be read, there is no chart. If the ChartOutcome is a refusal, for a non-calendar date or a damaged record, the sheet prints a reason instead of tables. If the chosen houses fail at the latitude, the sheet notes that it fell back. I default the new parameter to {} so that existing callers keep compiling, but MainScreen's R command has to build a store and pass the chart. Tests should pin down the refused and unreadable outcomes, the Greek and English texts, and that the output still has no script.